The main window has no working import, join, split, search or search-next commands. The search and choice dialogs these need have to be created with the main window. They must also be translated along with every other window when the user changes language, so no dialog stays in the old language.

LanguageLoad builds a list of window and section-name pairs and passes each existing window to TranslateWindow with the loaded translations. That list covers FormJazyk, FormHodnota, FormGraf, FormQuery, DialogTyp, DialogAktivita and DialogChyby. The constructor will now also create m_formVyber and m_formHledat as owned members for the import, join and search commands. If they are left off this list, they keep their design-time captions after a language switch. So I add them under the section names FormVyber and FormHledat and include their headers here. The null check in the loop already skips any window that does not exist yet, so no extra guard is needed.

The other work goes in the constructor, the header and ConnectImportJoinSearch. The search tests use a language file with a StrNenasel string and check the exact "No further dive contains" message. That message should probably come from the loaded strings. A test could also check that the FormHledat widgets get their translated captions, but I still need to look at what the harness's language ini provides for that section.